When a stored procedure refuses bad input (server error number 50000, e.g. "Unknown meal."), Talodesk shows it as a critical "Error 50000: …" box, as if the database had failed. A refusal should show its own text as a warning. Real faults should keep the number and the critical icon. Tests need to be able to check which one a user saw.

Today QtMessageService::error always shows a critical box with "Error <number>: <text>", built by its own static errorText. The scripted test double records only the kind, the text, the title and the error number. It has no record of the wording the user would see or of whether the box was a warning. I will move errorText onto the MessageService base so that both services produce the same shown text. That text is the bare message for a refusal, and the numbered form for anything else. DbError::isRefusal decides which case applies.

ScriptedMessageService::error then stores errorText(error) and isRefusal() in two new Message fields, shown and warning. Because the struct is aggregate-initialised, info and ask would get empty text and false for those two fields even if they were left out, but I will fill them in explicitly. Keeping the formatting in one shared place stops the test double from drifting away from the real dialog. Tests should check that error 208 is recorded as "Error 208: …" and not as a warning, and that error 50000 is recorded with its text alone and marked as a warning.